The VN003 order screen fills the grid's product-type text and its size and colour descriptions in three places: adding an order line, looking up a product, and loading a remission line. Each place has its own private copy of that logic. The copies are equivalent today but can drift apart. The screen should produce these texts from one shared definition.

Right now the code-to-text mapping ("01"→Normal, "02"→LOTE, "03"→Serializado, "04"→KIT, "99"→Servicio) is written three times. The copy in the order-line file returns "". The one in the product-search file returns {}. The remission-loading file returns nullptr for an unknown code, and its caller tests the pointer. The "%" → "Todos" rule, with a BuscaDato look-up on Talla or Color otherwise, appears as a generic helper in two files and inline in BuscaProducto. I'll make these static members of frmVN003 and declare them next to ColumnasDetalle in the class header. They have no dependency on instance state, so static is enough. I'm splitting size and colour into separate functions instead of keeping the generic table/key/column helper, because only two cases exist and callers no longer have to repeat the column names.

The nullptr contract goes away. The remission caller therefore has to test for an empty string. BuscaProducto already compares "LOTE" against the result and checks empty(), so that keeps working. A test should pin down each of the five codes, the empty string for an unknown code, and that "%" gives "Todos" without any look-up for both size and colour.